The mission rendering tests build their QCustomPlot in two places with the same long sequence of steps. The render helper does it, and so does the test that checks each run of a column with many passes is lit. Both turn off antialiasing, add a black one-pixel MissionLine over the series, hide the axes, fix the margins and size the plot to the compared image. Keeping these copies in step by hand is fragile: if one drifts, images from different tests are no longer comparable. I want that setup to live in one place, with each test still choosing its own ranges.

Today `render` and the `EachRunOfAColumnWithManyPassesIsLit` test each build a plain plot by hand. They set `QCP::aeNone` antialiased and `QCP::aeAll` not antialiased, and create a `MissionLine` on the plot's axes with a black pen of width 1 and the series attached. Then they hide both axes, turn off auto margins, set `QMargins(3, 2, 0, 0)` and resize to `Width` by `Height`. Between the line creation and the axis hiding, each one sets ranges. `render` also sets every-sample mode and a column source. The only real differences between the two are those ranges and the extra line settings.

I'll pull the shared part into a small function in the anonymous namespace. It takes the `QCustomPlot` by reference and the series, and returns the `MissionLine*`. The plot stays on the caller's stack and owns the line, as it does now. The caller needs the line back: `render` uses it for `setEverySample`, `setColumnSource` and the later `drawnFromSource()` check, and the other test keeps hold of it too. I could instead extend `render` to take explicit y ranges and use it in the many-passes test. But that test reads `plot.axisRect()->rect()` after the replot, and `render` builds its plot internally and doesn't hand it back. Factoring out only the construction keeps each test's range logic where it is and changes the least.

Ordering is one thing to check. In the current code the axes are hidden, the margins set and the plot resized after the ranges are set. After the refactor all of that happens before the caller sets ranges. Visibility, margins and size don't depend on the axis ranges, and nothing is drawn until `replot()`, so the rendered pixels should be the same. The series is passed by reference and stored as a pointer, so it has to outlive the plot. Both callers already satisfy that. I'll add a short comment saying the helper leaves the ranges to the caller.

No behaviour change is intended, so no new test is needed. The existing image comparisons and the lit-column test are what pin this down: they should pass unchanged, which shows the shared setup reproduces what each test built before.